The malformed-commands test checks that an over-long PLUGIN unloads the current plugin and loads nothing. It checks nothing equivalent for the over-long PLAY. A PLAY whose file name is too long should not start playback, and the test should catch it if it ever does.

In MalformedCommandsAreIgnoredSafely, the test sends a batch of bad commands, including "PLAY," and "PLUGIN," each followed by 700 repeated characters. It checks that every send succeeds and that the engine window stays alive. Afterwards it waits for one extra switch and confirms ENGINE_EXTRA_PLUGIN is zero, which covers the long PLUGIN. It also confirms the process has not exited. Nothing covers the long PLAY. A truncated name could begin playing some file, and the test would still pass.

I'll read the ENGINE_EXTRA_STARTED diagnostic before the loop and assert it is unchanged after the switch wait. Taking a baseline is better than asserting zero, because earlier activity in the fixture may already have bumped the count. Checking after WaitForSwitches gives the engine time to handle the commands, since the PLAY sits before the PLUGIN in the list. The counter probably needs to exist in the engine and be exposed through the diagnostics, which I still need to check.